Every header in the project is included by bare file name, such as "KnString.h". That only compiles because all source folders sit on the include path, and it hides which module a file depends on. Includes should name their module path, for example core/base, core/db, core/config, core/param, daemon or support for test helpers. Layering then shows in the source, and same-named headers cannot collide.

This file is the schema manager's header. Today it pulls in nine headers by bare name: the connection factory, database, int list, job-id list, outcome, step runner, storage manager, string and string list. The compiler finds them only because every directory is on the include path. Each header actually lives in core/base, core/db or daemon, and I want the include lines to say so. The same rewrite runs across the rest of the tree, including the headers this file includes, such as KnStorageManager.h and KnOutcome.h, so the rewrite has to be all-or-nothing.

I spell the paths from the source root rather than using relative ../ paths. That keeps one style everywhere, and I sort each block alphabetically by full path, which regroups the includes by module. Behaviour does not change. What still needs checking is the build's include directories: they should probably shrink to the root so that a stray bare include fails instead of quietly resolving. A clean build of every target is the real test, including the gtest suites whose helpers move under support/.